Choosing a book from the file list and dropping a file onto the window have no automated tests. These paths decide when the open book's position gets saved, when the book gets closed, which dropped files are ignored, and what gets copied into the program folder. A regression here could lose a reader's place or import the wrong file without anyone noticing. I want tests that fix the current observable behaviour of both paths: the window calls, the settings written, and the files created. Later refactoring should not be able to change this behaviour unnoticed.

Both entry points, FileListBox1Click and DragFileProc, take the reading state, a host for window side effects, and a path or list of paths, and they return a Status. The recording host fake used by the book tests logs each call by name ("save", "title", "list", "repaint"). It can also be told to make save fail, so I can assert on call order as well as on state, without a real window.

For the list path, the order is what matters. With nothing open, a click should only set the title and repaint. With a book open, the window's save runs first. Then the close runs, which stores the line and character under the old book's name as Labels0 and SubLabels0 and repaints. Then the new book opens with its own title and repaint. I set PageLine and PageChar before switching and read both keys back afterwards. Choosing a folder instead of a file should leave FileLoaded false and Lines holding a single empty string. If save reports a failure, the click has to return that exact message and keep the old book loaded, so no switch happens over an unsaved position.

The drop path has more ways to be ignored, so I write those as a table under SCOPED_TRACE. The cases are: an empty drop, a ".text" name, a ".txt.bak" name, a missing file, a folder whose name ends in .txt, and a file under three bytes. Each must return ok, make no host calls, and leave the open book untouched. Afterwards nothing may have been copied into the app folder. The tiny file is the one most likely to be copied before being rejected, so I check for it by name.

For a real drop, only the first .txt entry counts, and the extension match ignores case, hence "Novel.TXT". The file is copied byte for byte into AppDir and opened from there. The host is asked to refresh its list of AppDir with the "*.txt" mask, and the calls run save, title, list, repaint. The second dropped file must not appear in the app folder. Unlike the list click, a drop replaces the book without closing it. I pin that with a single repaint and with SubLabels0 for the old book still unset. The fake's save writes nothing, so I write Labels0 myself to mimic what the real save stores. That way the test isolates the missing close rather than the missing save.

One thing outside this file has to change. The title logic keeps only the last twelve characters of the previous caption, and ReadingState starts WindowTitle empty. So the first opened book would get a bare "a.txt - " caption. I give WindowTitle a default of "Wenlark v2.2", which is exactly twelve characters, so the first title reads "a.txt - Wenlark v2.2" as the book tests expect.

Each fixture builds a temp dir with "app" and "elsewhere" subfolders and points AppDir (with a trailing slash) and the ini file into app. Dropped files come from elsewhere, so the import is a genuine copy and never a file already in place.